When the program registers its desktop entry, the Exec key always carries the program path in double quotes. On Debian without a desktop environment, xdg-open runs that path with the quotes left in and fails with "Permission denied". Opening files that way should work, and other launchers must still get a path they can run.

Right now exec_argument always wraps the native path in double quotes. Inside them it backslash-escapes `"`, backtick and `$`, then escapes again for the entry file's string rules. That is correct by the desktop entry spec, and most launchers honour it. Debian's fallback xdg-open path, when there is no desktop, probably splits Exec naively and keeps the quote characters, so it tries to execute a file literally named with quotes.

I can't drop quoting altogether, because paths with spaces or shell-special characters need it for the other launchers. So I'll emit the path bare only when it contains none of the reserved characters: space, tab, newline, quote, apostrophe, backslash, redirects, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backtick. A `%` is still doubled as a field-code escape. Every other path keeps the quoted form. Tests should check that a plain path comes out unquoted, that one containing `%` gets `%%`, and that a path with a space or `$` stays quoted and escaped as before.